The main editor window exposes every widget (tabs, buttons, the two chart control groups, combos) as public members, so any code, including tests, can reach in and change them directly. I want those controls private, so the window's public face is only the interface the dialogs rely on. Chart previews and printing must behave exactly as they do now, and the tests must still be able to drive the controls.

Right now `chartSetups` is a free function in an anonymous namespace that takes a `const TOknoGl&` and reads `w.ChartA` and `w.ChartB` to fill the two `out::ChartSetup` entries. `BtnWykresClick` and `BtnPodgladDrukujClick` call it with `*this`. Once the controls block in the class moves under `private:`, that function can no longer read `ChartA`/`ChartB`, and the same goes for `flagBoxes` in the template-loading code. I could add getters for the chart control groups or declare the helpers as friends, but both would reopen the access I am closing. Since the helper only reads the window's own controls, it belongs on the class. I'll make it a const member, declared in the header and probably private, and drop the anonymous namespace around it. The call sites then become plain `chartSetups()`. The comment keeps only the note that printed charts take the report page's limits where "dostępne maks" / "dostępne min" offer them.

The loop body is unchanged, so the output should be identical. The tests that fill `ChartA` with bad input still need a way to reach the now-private widgets, so they will go through a test-side accessor instead of `w->`. Those tests should keep pinning down the behaviour: "abc" as the increment shows the "nie jest poprawną liczbą" message and opens no chart view, and a bad maximum stops the printed report.